In the Tasks window there is no keyboard way to get to the project. Ctrl+P should show the open project's map. When no project is open, it should show the project list instead. It should work from anywhere inside the Tasks window, such as the task grid, so keyboard users can jump there without reaching for the main window's menus.

Today TTasksForm has no key of its own for projects. The main window already has View_MapExecute and View_ProjectsExecute, and the form already gets callbacks from its owner, for example PickPending. So I'll follow that pattern: the form exposes ViewMap and ViewProjects function hooks, and TMainForm sets them. The form never needs to know the main window. The choice between the two follows m_ctx.ProjectOpen. If the chosen hook is unset, the form does nothing, which keeps it usable on its own in tests.

The key is a QAction added to the form with Ctrl+P and Qt::WidgetWithChildrenShortcut. That way it fires while focus is in any child such as TasksGrid, and it does not clash with the other windows' keys. The handler goes through guarded, like the form's other handlers. A test should focus TasksGrid and press Ctrl+P in two cases. With no project open, CurrentView should become the projects view. With a project open, it should become the map view.